When an existential goal is proved with default settings, the "joined goal" message shows only the goal number, so the user cannot tell which equation was joined or what it reduced to. The default output should name the stated sides and the common normal form. The goal listing should also show the conclusion as the specification normalises it.

Today the end-to-end test for an existential goal `g(x) = b` expects the goal listing to read "true ?= false" followed by "using narrowing to prove g(x1) ?= b". It expects the join report to be the bare "joined goal:           1" line followed by "goal joined". The normalisation applied when the specification is read orients this conclusion as b = g(x). The narrowing line should therefore read "b ?= g(x1)", and the test has to follow that orientation rather than the order written in the input. At the default output level 2, the join report should carry the stated sides and the common normal form. For this run that is "1  b ?= g(x1) to false". The "false" comes from the true ?= false encoding that the existential goal is wrapped in.

The test should pin these exact strings, including the double space after the goal number and the trailing "goal joined". It should also check that the summary still says one goal was specified and proved, with exit status 0. I want short comments in the test for both expectations, so the orientation and the level-2 detail don't look arbitrary. Other tests may depend on the same default output or on rewriting order. Those probably need a look too, since outputs that now reduce further will change their expected terms.